The mail action can only reach plain SMTP servers on port 25 or a given port. It cannot encrypt the session or log in, which most providers now require. It never asks for SMTPUTF8. When a mail fails, the user learns nothing about which step broke or what the server said. The fixed 30–60 second timeouts also make the tests slow. Sending should support TLS (direct or upgraded), login with credentials from the user's .netrc, and UTF-8 envelopes where offered. It should report the first failing step with the server's reply, and it should bound the whole session.

Today the client holds a plain QTcpSocket member with the proxy switched off. It parses "host" or "host:port" itself, falls back to kDefaultPort 25, and runs a short handshake: Connecting, Greeting, Hello, HelloFallback, then Ready. After that come blocking calls, each bounded by a static constexpr (kHandshakeMs, kReplyMs, kSendMs, kEndReplyMs, kQuitMs). Errors reach the sender only as a code, a description and the server through OnError. Nothing records which command failed or the server's text. Nothing stops a server that answers each step just in time from dragging the whole mail out indefinitely.

The missing features all need to be part of the handshake, so I am extending the phase machine rather than bolting them on later. The sequence becomes LookingUp, Connecting, Greeting, Hello, HelloFallback, StartTls, Encrypting, Auth, then Ready. OnConnected still fires only once the session can carry MAIL FROM. The host lookup runs through HostLookup, so a slow resolver no longer blocks, and onLookupFinished continues from there. A second lookup, m_ownName, gives localDomain() a real name for EHLO and for the sender's domain. I record the EHLO extensions in m_extensions. afterHello then decides whether STARTTLS is needed, and whether a login follows, in startLogin. The 334 answers still owed are kept in m_loginLines. The credentials come from ~/.netrc through MailFormat::netrcLogin, so no password goes into the mail server field.

Because the server field can now ask for TLS from the first byte, the socket type depends on the parsed form. So m_socket becomes a unique_ptr<QTcpSocket> that is a QSslSocket when needed, with socket() and ssl() accessors. Certificates are checked against the system store, or against the file named by SSL_CERT_FILE. I am moving field parsing, reply parsing, dot-stuffing and line state (WireState) into MailFormat. That keeps them pure and testable, and leaves this class with the network work. For the same reason, the sender's recipient splitting and the header encoding in the message control move there too.

For timing, I am replacing the constants with a MailBounds struct read once per mail. It adds a separate greeting bound and a whole-session bound, enforced through m_whole and stepDeadline(). MailBounds::current() divides every bound by OSTREL_TEST_MAIL_TIME_SCALE, never going below 1 ms. Tests can then exercise every timeout quickly without a separate code path. The calls now wait with the event loop running rather than blocking. The new progressed() signal wakes a waiting call when a reply arrives or the connection breaks. I am removing the dedicated onSocketError and onDisconnected slots; how those events feed into breakConnection still needs a look.

There are edge cases to handle. Quit should send QUIT only when the server has greeted and QUIT has not already gone out; m_greeted and m_quitSent track this. The sender now calls Quit on every failure path. lastError keeps only the first failure, naming the step and the server's reply. The sender flattens control characters in that text to one line. SMTPUTF8 goes into MAIL FROM only when the caller wants it and offersSmtpUtf8() is true. m_accepted counts accepted recipients, probably so that a mail with none accepted ends early.

Tests should pin down several things. A greeting that never comes fails within the scaled greeting bound. A STARTTLS refusal, and a failed certificate check, end with a clear lastError. Login answers follow the 334 prompts. The whole bound cuts a trickling server off. QUIT is sent at most once and never before the greeting. The default port and TLS mode follow the parsed server form.